Several test setups each build their own private XDG_RUNTIME_DIR by hand: they create the folder and set owner-only permissions. The same steps are repeated from test to test, and one copy creates the folder differently from the others. The runtime folder should be made the same way everywhere, in one place, so the tests stop drifting apart.

In this test's initTestCase equivalent, I create a "runtime" folder under the temporary home with QDir().mkpath. Then I set it to ReadOwner, WriteOwner and ExeOwner before exporting it as XDG_RUNTIME_DIR. Another test does the same thing. A third uses QDir().mkdir instead, which fails if the folder already exists or its parent is missing. Qt wants the runtime folder readable by its owner alone, and the programs under test use it to mark their running copy. So the same two steps keep turning up in every setup.

I'm putting one inline helper, lmrMakeRuntimeFolder, into the existing test-process header next to lmrRunForOutput. It uses mkpath and then sets the permissions, short-circuiting on failure, and the header gains QDir and QFile includes. Every test then calls it under a single QVERIFY. The message test also needs that header included. The other tests probably include it already, though I should check each one. A test should confirm that a fresh nested path ends up existing with owner-only permissions.